Several readers and the Python bindings each copy materials and layup plies into a LaminateProblem record by hand. The copies are identical loops and field assignments, so a change to how a record is filled has to be made in every place, and they can drift apart. One shared way to fill these fields is wanted.

Right now the Python binding's materials_record copies count, materials and strengths out of a MaterialSet into material_count, materials and strengths of a fresh LaminateProblem. make_laminate sets ply_count from the parsed layup and loops k from 1 to ply_count, copying material and angle_deg into the 1-based plies(k). The row reader and fill_plies in the other readers repeat the same loop. I'm adding put_materials and put_layup, probably in analysis/problem_input.h since the row reader now includes that, and calling them everywhere. MaterialSet becomes a Materials plus property_name, so put_materials can take the set directly.

The helper has to keep the 1-based indexing and the int cast of the size. The callers still set symmetric themselves. fill_plies, for example, still works out whether the plies are mirrored, so the helper should not touch symmetric. A test should check that a record built from a layup code through the binding has the same ply_count, materials and angles as before, and that materials_record carries the counts and strengths through.